The value reader fails to compile with some of the standard libraries we build against, because it relies on a C++20 library facility that those libraries don't yet provide. The float32 and float64 reinterpretation of record bytes should build everywhere we support, and still give exactly the same bit-for-bit float and double values in both little- and big-endian readings.

Right now ReadValuesAt turns the 32-bit and 64-bit unsigned words in values.little and values.big into float and double with std::bit_cast, and the file includes <bit> only for that. Some libraries we build with don't have std::bit_cast, so this file won't compile there. The simplest portable way to reinterpret bytes without undefined behaviour is memcpy into a local of the target type, and <cstring> is already included for memchr. So I'll write a small file-local template in the anonymous namespace that takes the source bits and returns them as the requested type. It will static_assert that the two sizes match, which catches a mismatch such as passing the 64-bit word where a float is wanted. Then I'll drop <bit>. I'm not going to use a union or a reinterpret_cast of a pointer, since both break aliasing rules. The float32 calls already narrow to uint32_t first, so the assertion holds for them.

The behaviour has to stay identical. NaN payloads, negative zero and denormals must come through unchanged, because memcpy copies the bits as they are. A test should feed known byte patterns, such as 0x3F800000 for 1.0f and a NaN with a payload, and check the exact bits that come out in both byte orders. Separately, a test snprintf with %zu needs a look for the same portability reason. It probably wants an unsigned cast as well.